The sensors tab's state holder pulls its dependencies out of the service registry and holds a raw pointer to the main page's state holder. It keeps that pointer only so it can pass it to the assign-athlete screen. This couples the tab to the registry and to the main page, which makes it awkward to construct in tests and hard to reason about. The tab should take exactly the collaborators it uses. Its only link to the main page should be the ability to ask for the athletes to be fetched again.

Right now SensorsCubit is built from a ServiceRegistry, a MainCubit pointer, a gateway and overlays. The constructor calls registry.get<> for LocalStore, FileStorageService, AppInfoStore, AppNavigator, AppMessenger and CrashService, and takes the clock from registry.clock(). initialState also reads the store and file service from the registry. The stored mainCubit_ is used in one place only: assignRequested puts it into AssignAthleteArgs together with `this`. The assign-athlete side then wraps both in QPointers and calls refreshAthletes and sensorAssignmentUpdated on them. So the tab knows the main page's type only to pass a pointer along.

I'll give the class a Services aggregate of references: local store, files, app info, navigator, messenger, crash, clock. It also carries the owned gateway and overlays, plus a callable that returns a QCoro task for refreshing athletes. The constructor becomes explicit and moves the callable, gateway and overlays out of that aggregate. initialState then reads from Services rather than the registry. SettingsCubit and AssignAthleteCubit get the same shape, so the three are wired consistently. The assign-athlete screen drops its AssignAthleteArgs path and stops knowing about MainCubit and SensorsCubit. In assignRequested I build the callback to this tab myself, capturing a QPointer to this, so a destroyed tab is simply skipped. The refresh callable gets passed along next to it.

The main page, or whoever builds these cubits, has to populate the aggregates now. That includes a refresh callable that guards the main cubit's lifetime, since a raw MainCubit pointer is no longer there to null-check. The navigator's goToAssignAthlete signature probably changes too and needs a look. Tests should pin down three things. A cubit built from fakes reads its initial activity, lists and logo path from the given store and file service. Requesting an assignment hands the navigator a callback that reaches sensorAssignmentUpdated while the tab is alive and does nothing after it is gone. And the refresh callable passed in is the one forwarded.